The test that checks cell text against what Excel displays expects "2023-12-31 13:05" for Costs:B4. Excel actually shows "########" there, because the date is too wide for its column. The expectation should match Excel's real display, so that the test checks what users really see.

The ShowsTheTextExcelShows test in ExcelCellTest lists each cell reference with its displayed text and its escaped form. The entry for Costs:B4 assumes the formatted date "2023-12-31 13:05" is what Excel shows. Excel, though, shows a run of hash signs when a date or number does not fit its column width. The test is meant to capture the shown text and not the underlying value, so the entry has to become "########" in both columns. A short comment should say this is a date too wide for its column, since a reader would otherwise take it for a mistake.

The escaped form needs no special handling, because "#" is plain ASCII and stays as is. Whether the cell-reading code returns the hash string, or needs a change to return it, still needs a look. If it reports the formatted value instead, it has to be changed so this entry passes. The other entries, such as the defined name and the no-break space, keep their expectations.